When the settings are missing and the user leaves the settings tool without saving, the program quits right away. The help page it just opened on settings disappears with it. The help should stay open until the user closes it, then the program should exit.

Today `settingsMissing` shows the info dialog, opens the "settings" help file through `ui::showHelpFile`, and runs the settings tool. If `firstrun::runSettingsTool()` returns false, it throws `ProcessEnd{0}` at once. The help is this program's own window, so ending the process tears it down. The user loses the help just when they probably need it most, having given up on configuring.

I'd rather not drop the throw or reorder things, since ending with code 0 on that path is still right. The fix is to block on the help window in that branch first, through a small UI helper, and only then throw. The helper must return at once if the user has already closed the help. The saved path should not wait at all: the start goes on with the help left open beside it. The existing test for that path should check that a visible top-level widget named `frm_help` remains, and close it afterwards. A test for the cancel path should check that the exit happens only after the help is closed.